A sync run that deletes a file, or copies over an existing one, throws the old data away for good. When the "use trash" setting is on, those files should go to the freedesktop trash instead, so they can be restored from there. The log lines and counts should match a run that deletes for good. Some file systems have no usable trash. For deletions on such a file system, the user should be asked once per run whether to delete permanently, and anything not deleted should be counted and logged as skipped. For overwrites there, the user should be told once that no old version is kept.

Today CopyFileImpl hands the whole job to m_fs.CopyFile inside TryOperation, and the closure in DeleteFileImpl ends in m_fs.DeleteFile once the target is confirmed to be the file the decision saw. Neither one looks at m_settings.m_bUseTrash, so an overwritten or deleted file is simply lost. The file-system layer now has MoveToTrash, KeepInTrash and DropFromTrash; the first two return a TrashResult that carries a status, an errno and a mount point, and DropFromTrash takes one and returns an errno. The engine has to call them and react to each status.

For deletions, the simplest change is to replace DeleteFile with MoveToTrash at the same spot, after the same-entry check. Done counts as success. NoTrash, and NoHardLinks (which a move should never report, but I handle it the same way anyway), mean there is no trash to use. In that case I ask the host through AskDeleteWithoutTrash, once per mount point, and store the answer in m_noTrashAnswers. If the answer is yes, I call DeleteFile. If it is no, the file stays where it is. That must not count as a deletion or an error. The closure returns 0 so TryOperation does not retry, and afterwards DeleteFileImpl increments nPassedOver, sets m_bDeletePassedOver, logs "Delete skipped (no trash)" and returns Ignored. Callers that remove parent directories or update the stored state after a delete should probably check that flag. I still need to look at those callers so a skipped file does not get its folder removed. Failed returns the errno, or EIO if there is none, so it follows the normal error path.

Overwrites are harder, because CopyFile writes to a temporary file and renames it over the target. If I move the old file away first, I break the ExpectedTarget check, and if the copy then fails, the old file is gone from its place. So I use KeepInTrash, which hard-links the current version into the trash. The copy then runs with the original expect, and if it fails, DropFromTrash removes the kept link. Nothing has been lost, because the original still sits at its name. I only take this route when m_bCopyOverwrites is set, so copies to new files never touch the trash.

Some file systems cannot make hard links (NoHardLinks). There I fall back to moving the old file right before the copy. Because the move happens outside CopyFile's own check, I first call GetAttr and test expect.Holds myself, returning kErrTargetChanged on a mismatch. After a successful move, the copy has to use ExpectedTarget::None(), since the name is now empty. If the move reports NoTrash at that point, I log it and copy with the original expect. The gap while the name is briefly absent is accepted and noted in a comment.

NoTrash from KeepInTrash only gets a one-time log line per mount point, through m_noTrashToldOverwrite, and the copy goes ahead. For overwrites I don't ask the user, because refusing would leave the sides out of sync. A Failed result with ENOENT means the target disappeared, so I let CopyFile's own expect check report that. Any other failure returns its errno, and the file is not overwritten, because an old version that cannot be kept should not be replaced either.

The header needs the new members and declarations, plus the map and set includes. FaultFileSystem has to forward the three trash calls and allow faults on them, with EMLINK mapped to NoHardLinks, EIO to Failed, and anything else to NoTrash. Tests should check that a trash run produces the same log lines and counts as a plain run, with the files and their .trashinfo in the home trash. They should also check that the question is asked once per mount point, that a "no" answer counts as passed over and leaves the file in place, and that a failed copy drops its kept link.